The module emulator always behaves as one module that is permanently present and always listens at the same line settings. A production-line fixture needs more than that. It should be possible to take the module off, so that nothing is heard, and to put a fresh module on. The module should also switch its baud rate and parity after it answers a serial write. Tools that reconfigure modules can then be tested realistically.

Today ModuleModel::feed appends every byte to m_buffer and parses requests, and answer builds a reply from the settings. Nothing models a module being absent, and nothing records the line it listens on. I am adding m_present and m_line. feed returns nothing while the module is off. takeOff also clears the buffer, so half a request does not survive a swap. putOn resets the settings to the fresh ones and puts the line back at freshLine(), which is 9600,n.

The line change happens inside answer, after the reply bytes are built. The reply still goes out at the old rate, and only later traffic is heard at the new one. I decode the rate and parity from the frame with decodePayload and change m_line only when decoding succeeds. The header says "of the lists", so invalid values probably never decode, but that needs a look. PtyHost compares the slave's baud rate with line() and drops its own pending replies on takeOff. Tests should pin down three things: silence while the module is off, the reset to 9600,n on putOn, and the answer being sent before the switch.